The store transfer tests include one that reads column bands of two 64 × 32 matrices under each chunk-path limit and checks exactly how many chunks went through raw file reads, direct chunk reads, unpacked chunk images or selection calls. That pins the store's internal choice of I/O route rather than what callers see. Any reasonable change to how transfers are dispatched breaks it even when every value is still correct. I want the transfer suite to check values and behaviour only, so the I/O strategy can change without test churn.

Today `WholeChunksTakeTheFastestPathAllowed` makes a tall matrix (64-row by 8-column chunks) and a square-chunked one (16 by 8), fills both with `RangeTransfer`, then runs six cases. Each case calls `qorsim::SetChunkPathLimit`, resets the counters, reads an 8-column band starting at column 8 or 4, and compares `rawChunks`, `directChunks`, `packedChunks` and `selectionCalls` against fixed tuples such as 4/0/0/0 or 0/0/4/0. Only one line per case checks that the band matches the source values. So most of the test asserts dispatch decisions: that a chunk covering all 64 rows is one stretch, that 16-row chunks go through preadv or unpack, that an off-grid band becomes one selection. None of that is a contract for callers. It is the part that breaks when the transfer code is reorganised.

I considered keeping the test and dropping only the counter assertion, so that it checks value equality under each path limit. But the other transfer tests already compare bands against reference data. Forcing path limits just to read back one band adds setup and global state for little gain. Deleting the whole test fits the wider cleanup in the neighbouring test files, which drop redundant assertions and fold duplicated setup into helpers.

Things to check while doing it. The last case leaves the limit at `ChunkPath::RAW_FILE`. I need to confirm the fixture resets it, or that no later test depends on what this test left behind. I also need to look at whether `SetChunkPathLimit`, `ResetCounters` and `Counters` still have users anywhere. If they don't, they can probably go in a separate step, but not here. No new test is needed. The remaining transfer tests should still pass and should still compare transferred values against the written data.